After a log rotation, if a job writes an entry that ends like the last text shown and then goes quiet, that entry can be lost: the stream mistakes it for the unstamped end of a line handed on in parts (kubelet 1.26 or later) and never resumes the read. Where the reader lags the log, nothing reliably tells these two cases apart. Output must not be dropped. Such an entry should cause the read to resume, but never repeatedly and never showing text twice.

Today `KubernetesOutputStream::isUnread` takes an entry whose stamp is later than `log_.latestStamp()` and asks `TimestampedLogReader::unstampedLineEnd`. That check returns true when the last line came in more than one part, the entry's text matches the tail written after the first part, and its stamp is no later than `last_.time + clocks_.ahead`. In that case the entry counts as already read. To support this, `pass()` tracks `lineOpen`, `lineContinued`, `firstPartEnd` and `firstPartTime`. The trouble is that a new file's entry can satisfy all of these conditions as well. If the reader lags, the old file's end can arrive after the new file's entry was logged. So the text comparison and the time bound both pass, and a real entry after rotation is called read. The read then stays on the renamed file and the output is lost.

I could try tightening the heuristic. But neither bytes nor times separate the cases when the reader lags, so any refinement keeps the same hole. Resuming the read costs much less than losing output, so `isUnread` should return true for every entry stamped later than all the reads brought. The unstamped line end then costs at most one extra resume for one answer, bounded by `resumedFor_`, and the resumed read should not show its text again. That makes `unstampedLineEnd` and the line-part bookkeeping in `pass()` and `reset()` dead, so I remove them and their header fields. The `text` substring in `isUnread` goes too.

The test for the unstamped line end currently expects exactly one follow read. It should instead allow at most two. It should still require that several more looks happen without the follow reads growing, that the output is "Downloading done\n" exactly once, and that there are no errors.